The reader configuration page's back end is awkward to work with. Its functions are named after form widgets such as the configuration tab and the "gestion 4" buttons, not after what they do. Reading or writing a reader name also leaves an INI file object stored on the run core even after the call ends. The wanted outcome has three parts. The functions should be named for reading the configured readers and for setting the Vitale and CPS readers. They should keep no leftover file state on the run core. A failed save should still show the user the file error number and reason in the "Gestion lecteur" box.

Today `modifierLecteur` and `tab_configShow` both emplace `c.appli_ini_gestion` from `c.appli_ini_file` on every call. They then read or write through that optional, which lives on `RunCore`. On a write, it checks a boolean from `writeString` and, on failure, pulls `errorNumber()` and `errorString()` back off the same object to build the `frenchFileError` message. The handle is rebuilt on each call, so keeping it on the run core buys nothing. It is just state that other code could start to depend on. Two of the public entry points are `btn_gestion_4Click` and `btn_gestion_4bClick`, which describe a form rather than an action.

I'll use a local `IniFile` in each function, the same way `readConfiguredNames` in the reader stages already does with a const local and `value()`. For the write, I'd rather have `writeString` return the failure itself, with an error number and a reason, than return a bool and leave me to query the object afterwards. That also lets the writing object be a temporary. The lambda in `lecteursConfigures` captures the local ini by reference in place of the core. Installation paths now sit under `c.install`, so `appli_ini_file` and `appli_dossier_apilec_force` are reached through it, including in the `listReaders` call.

The renames have to be carried through the header and through every caller. The main window's `tab_configShow` calls the reader's `tab_configShow`, and the button handlers probably need a look too. The header's `LecteursBranches::erreur` becomes an optional string. The early returns in `lecteursDeLaBibliotheque` still build it from a `QString`, which should convert without change. Callers that tested `isEmpty()` will need a look.

The behaviour to keep is as follows. The entered name is still trimmed before writing. A key that is missing from the file still shows "N/A (introuvable)", with the proposed SCM reader as the suggestion. A failed write still shows the error box and returns before anything else happens. A test should cover three cases. A missing key must give the placeholder pair. A surrounding blank, such as a pasted line with a tab or newline, must not be saved. A write to an unwritable file must show one error box carrying the file error's number and reason, and no restart notice.